The guarded-application test answers message boxes with its own ad-hoc timer and lambda, while other window tests share a common helper for this and each keeps its own copy of a URL catcher. Test helpers should live in one shared place so every test handles dialogs the same way.

Right now the guarded-application test builds its own QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, stores the box's text in a local QStringList and closes the box with done(QMessageBox::Ok). That is the same job MessageCatcher already does for other window tests. Meanwhile UrlCatcher is written out twice, once in the about-box test and once in another test. I am moving MessageCatcher into a header shared by the window tests of every program, together with a single UrlCatcher, and pointing every test at that header.

In this test I put a MessageCatcher in place of the timer and bind a const reference named shown to messages.texts. That keeps the later assertions that read shown unchanged. The catcher has to be created before the button is clicked, as the timer was, so that the modal box that appears is still answered. The UrlCatcher copies in the other tests are deleted. Those tests keep their existing assertions, so they check that nothing about how opened addresses are captured has changed.